The generator's main window does not fit an ordinary 1366×768 laptop screen. The point-information strip sets every box in one long row, and several boxes are too narrow for the text they hold. A negative longitude such as -179.9853516 is cut off, and so is its minus sign. The small "++" and "- -" style buttons take the style's full minimum width, which pushes the rows wider still. The window should fit that screen with every button in sight, and each box should show its longest value whole, sign included.

The PointBoxes constructor puts all fifteen fields into one QGridLayout. Each field's caption goes in row 0, its edit box in row 1, and the column count rises by one per field. The step and polygon buttons sit in row 2 and span every column. Widths are fixed pixel numbers: 70 by default, 40 for the n8/n13/x13/y13 boxes, 100 for the degrees-minutes-seconds longitude, and 220 for the position box. Those numbers do not depend on the font. One row of fifteen boxes plus the button row comes out wider than the screen, while some single boxes come out too narrow. LAT and LONG get 70 pixels, which cannot hold "-179.9853516" in most fonts.

I will make two changes here. First, I split the boxes into two rows of fields: the index, polygon and grid numbers on top, and latitude, longitude, DMS, bitmap XY, VTP and position below. That means the lambda needs a row variable next to the column. Second, instead of a pixel width, each box is given a sample of the widest text it will show, and its minimum width is that sample's horizontalAdvance in the edit's own font plus a small allowance for the frame. Widths then follow the font and DPI, so nobody has to guess pixels again.

The position box holds a header-like caption and a wide value, so I let it span two columns; the lambda takes a span argument. Because the second row ends with that span, the column counter on the last row may differ from the first. I therefore track the maximum column reached in a separate `columns` and use it for the button row's span. The button row moves down to grid row 4. Tightening the vertical spacing to 1 keeps the extra row of fields from costing much height.

The buttons are the other half of the width problem. Qt styles give a QPushButton a minimum width well beyond a two-character caption. I will add a `narrow` helper in the shared button header that caps the maximum width at the caption's advance plus padding, with a floor of 28. After the buttons are built, every QPushButton child whose text is three characters or fewer goes through it. The navigation bar has the same crowding and gets the same treatment, with slightly less group spacing. The processing chain's single long row of buttons probably needs splitting into two rows as well.

Edge cases: the sample strings must really be the widest. Negative signs matter for LAT, LONG, VTPx and VTPy. "-179 59 59.99" covers the DMS field, and "99999, 99999" covers the bitmap coordinates. Narrowing buttons by text length also catches "- -", which is exactly three characters, so the check must be inclusive. The helper must still leave a button at least as wide as its caption.

A test should resize the main window to 1366−16 by 768−70 and check that its minimum size hint fits there. It should also check that key buttons such as NEXTPOLY and poly++ lie fully inside the window and are no narrower than their text. Finally, it should check that the LONG edit is wider than the advance of "-179.9853516".